Installing a repaint package copies its texture folder into the aircraft without looking at what it contains. A missing thumbnail, texture.cfg fallback problems or textures cut short go unnoticed until the user looks at the aircraft. After an install I want the new folder checked and told about. The problems should be reported, but they must not stop the install.

Right now install_package places the files under a free Texture.<texture> name and then appends the entry to Aircraft.cfg. InstallReport carries the variation, the folder and the section, along with the outcome and an error. The texture-folder check that the check command runs is never used at install time, so nothing a package brings in gets examined. I'll run check_texture_folder on target->folder between placing the files and writing the cfg. That way it sees the folder in place, before anything else touches it. The findings go into a new texture_findings vector on InstallReport, which means the header needs <vector> and aircraft/diagnosis.h for Finding.

The check is advisory. If it returns an error rather than findings, the report just gets none. I'd rather not add a failure path to a step that already copied the files and now only has to write the cfg. Callers then show the findings after the success message and record them in the install log. A test should install a package with a known problem and assert that the outcome is still kInstalled with the finding recorded. A second test should confirm that a clean folder gives an empty vector.